When a batch of operations runs on worker threads, the stop-signal guard is only meant for the single thread that runs the operations. Workers in a batch need to nest their own guards and read the stop request. Today the shared state is neither correct nor defined for that. Ctrl-C or SIGTERM should reliably stop every worker, and the handlers should be installed and restored exactly once.

Right now gStopAsked is a volatile std::sig_atomic_t. That makes a write from a signal handler fine on one thread, but it gives no ordering or visibility across threads, so worker threads reading it would be a data race. gDepth is a plain int, and the comment says only the operating thread touches it. Once workers each construct a StopSignals nested inside the outermost one, the depth counter is changed concurrently. I switch both to std::atomic<int>. For the flag, an atomic is allowed inside a handler only if it is lock-free, so I add a static_assert on is_always_lock_free and do not rely on an assumption. I keep int for the flag and do not use atomic<bool>, so the handler's store of 1 stays unchanged.

The previous sigaction structs stay plain. Only the outermost guard should write or restore them, and that depends on the constructor and destructor using the atomic depth's increment and decrement results to decide who installs and who restores. That code still needs a look. A test should run several workers under one outer StopSignals, raise SIGINT, check that each worker sees the stop, and check that the previous handlers come back only when the outer guard ends.